The UDP service drains every pending datagram in one go unless a caller asks it to be paced. A large burst then blocks the event loop until the whole burst is handled. Handling one turn at a time should be the only behaviour, with no pacing choice left. The IPC test should keep proving that the event loop gets turns partway through a burst.

Today `ZOUdpService::OnReceive` takes one of two paths. With `Pace::OnePerTurn` it calls `readWaiting` and calls `takeTurn` unless `m_turnQueued` is already set. Otherwise it loops on `hasPendingDatagrams` and calls `receive` for each datagram in a single call, so other events wait until the loop ends. I am dropping the `Pace` parameter and the `m_pace` member, and keeping only the paced path. Every caller that passes a pace will stop compiling, so each one needs a look. I prefer this to changing the default, because a leftover draining mode could quietly bring the starvation back.

The test `queuedRequestsLeaveTheEventLoopItsTurns` checks this with a zero-interval `QTimer`. It records `m_keys.size()` on each tick and then requires some sample strictly between 0 and `Burst`. That sampling is generic, so I am moving it into a `TurnSampler` in tests/support. It takes a callable that returns the count and offers `sawPartway(Burst)` with the same exclusive bounds. It probably starts when constructed and stops when destroyed, which removes the explicit start and stop calls and the `QTimer` include. The test should still check that `m_keys` reaches `Burst` within the timeout, that a partway sample occurred, and that the first key is 1 and the last is `Burst`.